Closing the Settings window should put the keyboard back on the control in the main window that had it before Settings opened. Today it sometimes does not. When the main window is activated as Settings hides, the keyboard can move out of Settings. That is read as the user having gone back to the main window, so the keyboard is not returned. A real choice made meanwhile in the main window must still be kept.

Today SettingsWindow::visibilityChanged decides whether to call windowClosed by looking at where focus sits as it hides. If focus is outside the window, it assumes the user went back to the main window and picked something there. But the window system's own activation of the main window also moves focus. That case looks exactly like a user choice, so the control's keyboard is lost. Focus position alone cannot tell the two apart. So I let Settings always call windowClosed and have MainComponent decide, since it is the one that sees the user's clicks and Tabs.

I add keyboardMovedWhileAway_ and clear it in keyboardLeaving when a window of ours opens. It is set in settleKeyboard, which is probably where a Tab lands. It is also set in mouseDown whenever the click put focus on what it hit, not only while the keyboard is owed. This is why mouseDown's test reorders: first check that the focused component is, or contains, the clicked one. Then record the move, and settle only if the keyboard is owed and focus is not already on keyboardControl_. keyboardReturned exchanges the flag back to false and returns early if it was set, so a choice stands once and the next return starts clean.

Tests should pin down both cases:
- Open Settings, click a control in the main window, close Settings: the keyboard stays on the clicked control.
- Open and close Settings with only window activation in between: the keyboard goes back to the earlier control.